When a page's blocks cannot all be written to the file (for example, two blocks share one name), the save leaves that page's tree out of the file, and the plug-in says why. But closing the document can still lose those changes. The close path only asks a yes/no question, so dismissing it closes without saving. After a save that left changes out, the close goes on anyway. The document should stay marked modified until a save really writes everything, and closing should not go ahead then. The behaviour should be confirmed for both the first save and the later save that succeeds.

Today DocumentManager::Close asks with a yes/no AlertConfirm when the document has kPDDocNeedsSave. Any answer other than yes closes the document without saving. After pdf.Save succeeds, it goes on to AVDocWillClose and the actual close. The storage test already shows that a page with an unwritable block keeps its tree: Validate() is false, the first file keeps the old blocks, and renaming the block then saving again writes both. What it does not show is whether the document still counts as modified, or whether closing respects that. If the plug-in leaves the needs-save flag set after a partial save, the close path should treat that as a failed save and stay open.

So Close gets two changes. First, it asks a three-way question (Save, Don't Save, Cancel), and a dismissed or unanswered question counts as Cancel. Second, after a save that does not throw, it checks kPDDocNeedsSave again and returns false if it is still set. I prefer this to having the plug-in throw from the save, because the file itself is valid and the plug-in has already alerted. The flag is the honest signal. I also want a close requested while the UI is busy to cancel rather than ask.

In this storage test I check the flag after the first save, because the file lacks the page's changes. Then I clear the alerts, queue answer 1 (Save) and call doc.Close(false). It should return false. There should be two alerts: the save question, with the exact text naming "first.pdf", and the plug-in's reason for the failure. The flag should still be set. After the rename and the second save, the flag must be clear. The documents test elsewhere changes too: an unanswered question now cancels, and answer 2 means Don't Save.